Rendering text-heavy pages on the Qt canvas is slow. Pages switch fonts for nearly every run of text. Each switch, and each new canvas, builds a fresh QFont, its metrics, and a raw font from scratch, and throws away the per-byte advance widths it had measured. Resolving a font face costs far more than drawing with it, so most of the time goes to repeating the same lookups. A font that was already used should be cheap to switch back to, on any canvas. What is drawn, and how it is measured, must stay exactly the same.

Today QtCanvas owns its font state outright: qfont_, metrics_, rawFont_ and a 256-entry advances_ table that holds -1 until a byte has been measured. The constructor builds all four from the default font_. SetFont returns early if the spec is unchanged. Otherwise it rebuilds all four, clears the advance cache and hands the QFont to the painter. Advance fills advances_ lazily through horizontalAdvance. TextMetrics, TextExtent and DrawText read metrics_, qfont_ and rawFont_ directly.

The cost is in the rebuild. Pages switch fonts run by run, so SetFont keeps constructing a QFont, QFontMetrics and QRawFont::fromFont for specs it resolved a moment ago. Every new canvas starts from an empty advance table and re-measures bytes it has measured before. The early return only helps when the same spec is set twice in a row, not when two fonts alternate.

One option is a small per-canvas cache. It would not survive across canvases, and canvases are probably created often. So I'll pull the four fields into one face object, QtFontFace, built from a TFontSpec, and keep a process-wide cache of them. The cache is a static std::map keyed by spec.Name, spec.Height and Style cast to int. The canvas holds the face through a shared_ptr, and its header keeps only a forward-declared face_ pointer. The key must cover everything ToQFont reads from the spec. If ToQFont looks at any field beyond name, height and style, two specs could share a face wrongly, so that needs a look before I rely on the key. The advance table moves into the face, so measured widths are shared by every canvas using that font. That is valid because the widths depend only on the font.

To bound memory, the cache holds at most 256 faces. When it is full I just clear it rather than track recency. Because canvases hold shared_ptrs, a face in use survives the clear; only the map forgets it. The cost is a burst of re-resolution after a clear, and that seems fine at this size. The static map is not guarded by a lock, so this assumes canvases are used from one thread, which I should confirm. The same goes for the shared advances arrays, which are written through a mutable reference.

The rest is mechanical. A private Metrics() accessor returns face_->metrics, and every use of metrics_ goes through it. The qfont_ and rawFont_ uses in TextMetrics, DrawText's glyph run, and the underline and strikeout flags become face_->font and face_->raw. The constructor gets its face from FaceFor(font_) and still sets the clip and the painter font. SetFont keeps its early return and then swaps face_. The header swaps the four members for the shared_ptr and declares Metrics(). The new file also needs map, string and tuple includes.

For tests, the main thing to pin down is that output does not change. TextExtent and TextMetrics for a given spec should match values measured before the change. Two canvases, or one canvas switching A, B and back to A, should return identical advances and metrics. Specs that differ only in style or only in height must get different widths. Filling the cache past its limit while one canvas still holds an early face should leave that canvas drawing and measuring correctly.